Previewing a track read straight from the CD can only play it from the beginning. Jumping to another point means reading through every sector before it. Users want to skip within a track during a preview, so the CD grabber needs to continue reading an open track from any given sector offset.

Today CdioGrabber can open a track, read blocks through its TrackReader, and close the track. There is no way to move the read position. TrackReader::Start works out the first raw sector and byte skip from the span's firstSector and shiftFrames only once, at the track's start. The grabber interface is getting a SeekTrack whose default implementation throws "This drive cannot seek.", so the cdio grabber has to override it. I'll move that placement logic out of Start into its own TrackReader method so it can be rerun at any block. The grabber itself stays thin: under cdioMutex_ it throws a ComponentError when there is no reader_ or trackOpen_ is false, and otherwise forwards the block to the reader.

Edge cases belong in the reader. The block is clamped to the deliverable total, so a block past the end just leaves zero sectors remaining. Pending data and the seeked flag have to be reset so paranoia re-seeks. The read offset's sub-sector shift must still apply after a seek, including when the frame is negative. A test should check that after seeking to block N, the bytes that come back match what a straight read produces from sector N onward. It should also check that seeking beyond the end returns 0, and that calling SeekTrack with no open track throws.